When a GBA game code matches several title-table rows that list different ROM sizes, the info step prints every row but silently keeps the last row's size. That can be wrong, and a dump at the wrong size is truncated or padded. When rows disagree, the cartridge itself should decide. Measurement should also work on boards that mirror their data past the end instead of floating, and the log should say what the measured size rests on. If the cartridge's size matches none of the listed ones, the choice should be left to the user.

Today `identify()` walks the rows that `gba::find_rows` returns for the header's game code. It prints a block for each row and calls `selectRomSize` every time, so the panel ends up with the last row's size. `matched` only records that last size, and it exists to decide whether to fall back to `reportHeader`. When one code covers releases of different sizes, the table cannot tell them apart, and taking the last row is arbitrary. The fallback `reportHeader` only knows one kind of evidence: `gba::measure_rom_size`, which looks for where the bus starts to float. A board that mirrors its ROM past the end never floats there, so it reads as the largest candidate or as the wrong size.

My plan is to collect the rows' sizes first, each distinct positive value once. If all rows agree on one size, I keep selecting it as before. If they disagree, I stop selecting per row, still print every block, and measure the cartridge. If the measured size is one of the listed sizes, I select it and log how it was found. If it is none of them, I call `leaveRomSizeOpen` with the GBA console code and the sorted sizes, so the user picks from the real candidates instead of getting a guess. I am deliberately not measuring when the rows agree. The table is good enough there, and skipping the probe avoids extra reads and avoids overriding a known-good size with a weaker reading.

For the measurement itself I use the new `gba::measure_rom`. It first looks for a repeat: the start of the ROM showing up again at a candidate size, confirmed by the bytes just below that size matching the bytes just below twice it. Only if no repeat is found does it fall back to `measure_rom_size` for the open bus. It reports which kind of evidence settled the size, and `None` with size 0 when neither did. I wrap it in a small `measure` helper that owns the `infoSend`/`infoRead` reader lambda and turns `readFailed` into a false return, because both the disagreement path and `reportHeader` need exactly that. `noteEvidence` gives the two kinds of evidence their own log line: "the cartridge repeats its start from N Mbit" or "the bus floats past N Mbit".

`reportHeader` switches to the same helper. Its closing note then no longer claims the size comes "from where its data ends", which may now be false. It becomes "these values come from the cartridge header", followed by the evidence line.

Edge cases. A failed read on the disagreement path returns without selecting anything, the same as `reportHeader` already does. The read path probably reports the failure itself, which still needs a look. Rows whose size text parses to zero or less are left out of the distinct set. If no row has a usable size, the old logic still runs: `reportHeader` when the logo matches, otherwise `noteNotDetected`. `leaveRomSizeOpen` and `code(ConsoleCode::gba)` are assumed to exist on the worker base; I need to confirm their signatures take a vector of ints. I sort the sizes so the candidates are offered in a stable order.

Tests: the worker test rig needs a way to make the simulated `GbaCartridge` repeat past its end instead of floating. I want cases where two rows of one code disagree and the cartridge either floats or repeats at one of the listed sizes, so that size is selected with the right evidence line. I also want a case where the measured size matches no row, so the size is left open, and a case where the rows agree, so no measuring happens. For the no-row path, the trace's closing note now carries the evidence line.